While the library is loaded it holds JACK clients that it does not play through. PortAudio's JACK side opens a client as soon as the library starts and never closes it. ALSA's "jack" device plays through the plug-in's own client, with a PortAudio thread polling it. The JACK server runs every active client each period, so these idle clients cost the whole audio graph work for nothing. Wanted: the library holds only the JACK clients that actually play. JACK server devices must still be listed and play at the server's rate, and ALSA's JACK device must still reach the same ports.

Today the library gets its device list from PortAudio alone. That includes the JACK server's clients, which PortAudio's JACK host API lists. The price is a client named "PortAudio" that stays open for the life of the process; the comment on the existing test already notes that PortAudio's JACK side is never torn down. ALSA's "jack" entry goes through the ALSA plug-in. The plug-in opens its own client and connects it to whatever its configuration names, and PortAudio's ALSA stream has a thread polling it. So I have two extra clients in the server's process cycle, one of them open even when nothing plays.

I could try to close PortAudio's JACK client or keep PortAudio's host API and live with it, but it is never torn down and I cannot fix that from outside. Instead I will list the JACK server's devices myself. In `jackDevices` I open a short-lived "Lumora list" client and read the rate and buffer size. I group audio ports by owning client, ordered by each client's first port the way PortAudio had them, count the inputs as outputs, close the client, and then drop clients with none. `realDevices` appends those devices to PortAudio's with a `paIndex` of -1. PortAudio's own JACK side then has to stay unopened, and that setup probably belongs in `acquire` and still needs checking there. `JackOutput` already plays through a client of ours, so the JACK devices keep playing as before.

For ALSA's JACK device the plug-in's configuration, `pcm.jack.playback_ports`, names the ports it would connect. `alsaJackPlaybackPorts` reads that compound in channel order. It returns an empty list when an id is not a number, a value is not a string, or a channel is skipped, because then it is not a plain list of outputs. `JackOutput` takes those ports explicitly and connects its outputs to them one to one. With no list it falls back to matching the target's inputs by name. That lets the ALSA device play through our own client where the plug-in would have connected. The wiring that marks that device as JACK and carries the ports probably sits in the PortAudio device listing and still needs to be confirmed.

The rate handling changes too. A JACK device plays only at the server's rate and period. `deviceCaps` therefore reports min and max rate equal to the server rate, and both buffer and latency equal to the period, for JACK devices when not offline. When no rate is asked, `openDevice` uses `ownRate`, which now comes from the raw device, before falling back to PortAudio's native rate. When no server is running, `jackDevices` returns nothing and both rate and latency are zero, and the existing paths apply.

The test has to observe the server from outside, so it opens its own JACK client per question and closes it afterwards. A client without ports shows in no port list, so to check for "PortAudio" I look up its UUID by name rather than scanning ports.

The test should pin down four things. First, no "PortAudio" client exists after the library is created. Second, the recorder is listed with a driver starting with "JACK", opens, reports the server's rate in its caps, and gets both of its ports connected. Third, opening ALSA's JACK device adds connections to system:playback_1 only from clients whose names start with "Lumora". Fourth, tones advance on that device. The ALSA part skips when the plug-in package is missing.